The screenshot tour of the test bench page covers the test bench window in every language and a recording in file mode, but it never captures the factory test window. A shot of that window is wanted, in English, with realistic values in all its fields: file paths, save directory, macro, serial counters and controller name. This lets the documentation show it and lets layout regressions show up.

The tour file has one test today. It builds the test bench page live against flowsim in each language, then shows a recording in file mode and calls shoot for each state. The factory test window is being wired into startup through a TestKvnCommands object in main, next to the other command sets. Nothing in the tour opens its dialog, TestKvnDialog, so no screenshot of it exists. I'll add a second test in the same tour rather than a new tour file, since the window belongs to the test bench area and the file already has the TestApplication, Screenshot and shoot helpers.

An empty dialog would make a poor picture. So before building the dialog I'll fill a TestSettings with settings, special, factory and function files, a save directory, a macro workbook, the serial, next and last numbers and a controller. I save it into the test config, and I set Language to English through writeReal. This probably relies on the dialog reading TestSettings from the app's config when it is constructed, which still needs a look. The dialog takes the app and an InstrumentLink. I place it like the other windows, offset by Screenshot::kTitleHeight, and shoot it as "testkvn-en". The file's header comment should mention the factory test window.